The diagnosis pages, the monitor pages and the debug page each carry their own copy of the same page plumbing. That plumbing covers a poll timer, skipping a poll while the link is down or still busy, dropping queued link work when the page hides, and running a command with a failure notice. The copies have already drifted apart in small ways, so the pages behave slightly differently and a fix in one does not reach the others. The diagnosis base page should get this behaviour from the common source the other pages are moving to, with its subclasses unchanged.

Today CDiagPage derives from CMyDlg and holds a PageContext reference and a repeating QTimer set to poll_ms. On each tick, Tick calls Poll only when Connected() is true and the link has no pending work for this page. Command wraps a job in Run, records LastResultText on failure and, on completion, shows a notice through context_.messages using DiagTr(FailureNotice(...)) before calling done. showEvent calls Shown() and starts the timer. hideEvent stops the timer, calls Drop(this) on the link and then calls Hidden(). The monitor pages had a near copy in CMonitorPollPage, CMonitor_Main used a free SendCommand, and CED_Debug ran its own single-shot timer. That makes four variants of one lifecycle.

I am collapsing CDiagPage onto the shared CPollPage, as the monitor and debug pages are doing. The constructor passes the label and {poll_ms} up, and only the layout setup stays here. I am not keeping a thin CDiagPage wrapper around its own timer, because that would leave the divergence in place. The subclasses still call Connected(), Command(), Poll(), Shown() and Hidden(), so I need to confirm that CPollPage offers those with the same signatures, including the optional keeper argument on Command. I also need to confirm the order still holds: Shown() before polling starts, and Hidden() after Drop. The failure notice needs a look too. It was translated with DiagTr, and the shared base may translate it differently, so the diagnosis strings could change. The header has to lose poll_, context_ and the event overrides, and any include of diagnosis_common.h or link_client.h that subclasses relied on indirectly may need adding where they use it.

A test should check four things. With the link disconnected or busy for the page, no poll is issued. Hiding the page stops polling and drops its queued link jobs. A failed command shows one notice and still runs done. Shown and Hidden fire once per show and hide cycle.